The table can only be opened from data and memo files on disk. That makes tests and fuzzing awkward, because each case has to write temporary files first. I want to hand a closed table the data bytes, and the memo bytes when a field needs them, straight from memory. Opening from those bytes should behave exactly as opening from files, with the same record reads, memo texts, size checks and open errors.

Right now ReadOnlyFile is a concrete class. The table holds unique_ptrs to it for the data and memo files, and MemoFile() hands out a ReadOnlyFile*. ReadMemoText and the memo field read through ReadOnlyFile& as well. Everything that decodes records and memos therefore depends on a real file descriptor, even though it only ever uses size(), ReadAt(), ReadSome() and bytesRead(). The fix is to pull those four calls into an abstract ByteSource in its own header. ReadOnlyFile then derives from it, its destructor and the four methods become overrides, and their meaning stays the same. The table, ReadMemoText, the memo field and the existing bytesRead test switch to ByteSource, so a memory-backed source can stand in for a file.

I use shared_ptr and not unique_ptr so the table can keep the caller's sources and hand them out again when it is reopened. Sources are only accepted while the table is closed. When in-memory data is given, a missing memo source has to raise the same EFOpenError a missing file would. The data source should skip the empty-file-name check, but the size rule still applies. The test should read the same records and memos from files and from memory, check that a second open works, that a closed-only error is raised, that truncated data fails with EFileError, and that a memo-less setup fails and leaves the table inactive.